Weighting chi(k) by k^w calls a general power routine for every point of every transform, even for the small integer weights that are used most. That is needless cost in a hot path. Those weights should be cheaper to apply, with results that stay correctly rounded.

Right now k_weight_factor always returns std::pow(k, static_cast<double>(weight)), and the comment notes that every transform weights chi(k) this way. A full pow call per grid point is expensive for what is usually weight 0, 1 or 2. For those weights the answer is trivial. Weight 0 is 1.0. Weight 1 is k itself. Weight 2 is a single multiply, k * k, which is correctly rounded by IEEE arithmetic. std::pow carries no such guarantee on every library. So a switch on the weight, with pow kept as the default, is both faster and at least as accurate.

I am not adding repeated multiplication for weight 3 and up. Chained products round more than once, so they would no longer be correctly rounded, and those weights are probably rare. Negative weights also keep going through pow. Weight 0 with k equal to 0 still gives 1.0, matching pow(0, 0).

A test should check weights 0 to 2 against exact expected values at a few k, including 0. It should also check that weight 3 still matches std::pow. Callers need no change.